Some tests build their reference result in a single piece, inside a host-called function where the script cannot yield. Examples are a long matrix product used as a baseline and a take over a large matrix. The slice's watchdog margin can stop that work before it finishes, so the baseline never completes. These reference runs need to complete in one slice, so that the tests compare against real results.

In the UserdataForwards test, the baselines run inside a string.gsub callback. Because that is a host function, the script cannot yield there. The baselines are the A:matmul pair with the take into P1, and the W:take over the 512 by 510 matrix. All of that work has to fit in one slice. The slice's cycle budget and the watchdog margin tied to it are meant to catch scripts that never yield. Here they cut off a reference computation that is large but legitimate. That turns a correct baseline into a spurious failure, or into a value that depends on where the slice happened to stop.

I want only the reference pieces to escape the limit, not the calls being measured. So I would rather not raise the limit for the whole fixture. Instead, each baseline calls a small test helper first thing inside its callback. The helper raises cpu_cycles_max for the rest of that slice to a budget no setup reaches, and it lives in the DrawTest fixture. The Slices tests that build a huge string or fail at about 63 MB inside a metamethod have the same problem and each define their own copy of the helper on the process. The tests should still pin down the per-slice charging of the calls under test. Only the baselines become unbounded.